Every message a page posts over the bridge has its page URL parsed again to check that it belongs to the window's own app. That happens even though one page sends many messages from the same address. There is also no way to run the page and size checks apart from the parse-and-later checks. Because of that, a caller that judges one body for several windows, such as the fuzz harness, has to parse the body again for each window. I want the page judgment reused while the address stays the same, and the checks split so that a body can be read once. The outcomes must not change.

Today handle_bridge_message does every step inline. First it calls app_slug_of_url(session.apps_domain, page_url) and compares the result with session.slug, dropping the message with kWrongPage on a mismatch. Next it drops anything over kMaxBridgeBodyBytes with kTooLarge. Only then does it call read_bridge_message(body) and go on to the version, capability, rate and grant steps. BridgeSessionFacts keeps nothing after the call, so the same URL gets parsed again for each message.

I'll add a small memo object that the window owns, and point to it from the session facts with an optional pointer that defaults to null. With a null pointer the old behavior stays exactly as it is. The memo stores the last apps_domain and page_url and the optional slug it got from them. It parses again whenever either of those values differs from the stored one. Because the domain is part of the key, a change in apps_domain can never return a stale answer. The "judged" flag covers the first call, which includes the case of an empty URL. I prefer this to caching inside BridgeSessionFacts, because the facts are rebuilt per call and are meant to hold nothing.

Next I'll split handle_bridge_message into two functions: check_bridge_page_and_size, which handles the page and size checks, and handle_bridge_reading, which takes an already-made BridgeMessageReading. The original function then becomes the two called in order, so the drop reasons stay the same. The fuzz harness should build real sessions, so that a memo carries over from one message to the next, and it probably needs a look wherever the bridge session is built. I'll write two tests. The first walks one window back and forth across pages of its own app, other apps, other ports, an empty URL, an uppercase scheme and a lookalike host, and checks that each message is judged by its own page. The second checks that the two stages together give the same outcome and leave the same rate window as the whole check, including for oversized and wrong-page bodies.